The headless service has no way to reset the transmission marks. Today the reset only happens when Shift is held while the window loads and the operator confirms the question. A service running without a window needs an operator-requested reset at start-up without being asked, through `--reset-pending` on the headless command line.

Right now `perguntarZerarTransmissao` returns early unless `pLimparDataZEVCadastros` is set and `shiftPressionado` exists and reports Shift held. Only then does it ask its question through `fMostrarMensagem`. Headless runs use `DialogosHeadless` and have no keyboard, so this path can never fire there. I'm adding a boolean `zerarSemPerguntar` to `Principal`, defaulting to false, which `executarHeadless` sets before `iniciar`. The main program parses `--reset-pending` and rejects it without `--headless`, as it already does with `--cycles`. I could have faked it by setting `shiftPressionado` to return true, but that would still show the dialog. A separate flag states the intent directly and skips the question entirely.

The missing-step check stays first, so the flag does nothing when no reset step is wired. That is probably why the wiring of `pLimparDataZEVCadastros` into `etapasDoInicio` belongs in the same change. The test should cover a case with no Shift and a "No" queued: no dialog is shown and the reset still runs before transmission starts ("zerar", not "tarde").